Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless one is already set, and each one reads an optional count from the first argument. Several of them also carry their own median-timing helpers. I want this shared setup written once for all the benchmarks so they stay consistent and are easier to maintain.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen when it is empty. I then parse argv[1] with QString::fromLocal8Bit(...).toInt(), falling back to 2000 repetitions. The same two steps appear almost word for word in the other benchmarks, with different defaults. Some of them also keep local median and sorted-timing helpers. A shared header, bench_support.h, with a Bench namespace collects these in one place.

Here I only replace the environment guard with Bench::offscreenUnlessSet() and the argument parsing with Bench::countArgument(argc, argv, 2000). The shared helper has to keep today's behaviour. If the argument is missing, it returns the default. If the argument is present, it returns the result of toInt(), so text that is not a number still gives 0. A caller like the grapher bench that clamps with qMax does its own clamping outside the helper. The environment guard must still run before QApplication is constructed. A quick check is that running this benchmark with and without an argument still reports the expected repetition count.